Starting a traceroute to an internationalised domain name, such as one with an umlaut, either fails the host check or passes the raw Unicode text on. Everywhere else the client sends such names in their ASCII form. A trace to such a name should use that ASCII form too, so it resolves the same way.

Right now StartTrace passes the typed host straight to TraceCommand::IsAcceptableHost and then uses it for the trace. A name like "bücher.example" arrives as UTF-8 bytes. Either the acceptability check rejects it with StatusText(73), or it reaches the lookup and tracert unconverted, which differs from how the rest of the client sends domains. The simplest fix is to convert once at the top. I'll run the typed name through AsciiDomainName from server/Global.h and use that result for everything after. I won't add Unicode handling inside IsAcceptableHost, because that would give the code two separate definitions of a valid name.

An empty result from AsciiDomainName probably means the conversion failed. I'll treat that the same as an unacceptable host. The error message should still print PrintableHost of what the user typed, not the converted form, so they recognise their own input.

For the test, I'll install a TraceLookup hook in the existing trace test. It should check that starting a trace on "bücher.example" looks up "xn--bcher-kva.example" and that the trace ends.